Several sources in the power and battery emulation no longer match the project's formatting style. Short `case` bodies are spread over several lines in some places and kept on one line in others. Some braced initializers are packed onto long lines. Some string concatenations wrap awkwardly. Running the formatter over these files rewrites them, so every real change carries unrelated whitespace noise. The files should be made formatter-clean with no change in behaviour, so that later diffs show only meaningful edits and any automated format check passes.

Today `Plans::Plans` builds each default plan in a lambda. It returns a `Plan` whose four settings (lock console on wake, display off, sleep after, disk off) are bin-packed onto two long lines. `Plans::AppendJson` breaks its guid/name concatenation in the middle of the parenthesised expression. In `Schemes::Call`, the `GetActive` case puts `active_` and returns `ERROR_SUCCESS` across three lines. The formatter's rules disagree with all three. It wants one initializer element per line once the list breaks, a different break point for the concatenation, and short case labels kept on a single line. The neighbouring battery and machine sources show the same drift, for example in the `AnswerInformation` switch, the `FourChars` loop and the `BatteryIoctl` signature.

I will run the formatter rather than adjust lines by hand. Hand edits would drift again, and applying the tool keeps every file consistent with its configuration. The work is whitespace-only, so I need to confirm nothing semantic moves. The `Plan` aggregate must keep its field order and the same four setting tuples with the same values (1/1, the display pair, the sleep pair, 1200/600). The JSON fragments must concatenate to the same text. The `GetActive` case must still end in `return`, so there is no new fall-through into `SetActive`. In the test file, the two single-line `if` statements with streamed `EXPECT_*` messages become long enough to wrap, so I give them braces. That keeps the wrapped bodies clearly attached to their conditions.

No test needs to pin down new behaviour, because none is intended. The existing engine tests should pass unchanged, including the JSON output of plans and the scheme get/set calls. After this, running the formatter on these files should produce no further edits. That is the real check that the job is done.